Nobody can look at the results window without building and running the whole shell against a live link server. I want the test suite to also save a few pictures of the window to the build's screenshots folder, so reviewers can see how it looks. The pictures should show the busy overlay during a search, the filled list, and the customers tab with info text typed. They are for people to look at and are never compared.

The ClassicRoad fixture already drives a frmResults window inside an MDI area. It can build a search with newSearch and include, open it, and wait with waitComplete. So the cheapest route is one more test that grabs the area at three moments and saves PNGs under SCREENSHOT_DIR. That path probably has to come from the build as a compile definition, which still needs checking. Pixel comparison would break on every font or style change, so the test only asserts that each save succeeded and that the fill completed. First it makes the folder with QDir().mkpath and raises setMax so the search runs to completion, then resizes the subwindow to a fixed 860 by 480 once the search is open.

The busy picture depends on the overlay showing a caption. That is why setSearchObject now sets "Processing search request, please wait ..." before it shows mBusyView. The typing picture depends on the info bar laying out at once. Without an immediate layout pass, the grab would catch the old geometry. So LayoutWindow activates mTlbInfo's layout straight away and does not leave it for the next event. Before grabbing the filled list, I resize the header sections to their contents so the columns are readable. The test needs the QDir, QLineEdit and QTabWidget headers for txtInfo and tabView.